Each of the writer's test suites carries its own copy of the same helpers: catching the plugin's log messages, checking what was logged, and preparing scratch output directories. The catalogue test fixture keeps its own message vector and a container-lookup helper. These copies drift apart and are hard to keep in step. The suites should share one helper layer so that logging and output-path checks behave the same everywhere.

Right now the catalogue fixture keeps a function-local static vector behind CatalogueTest::messages(), plus a keep_message callback that pushes level and text into it. SetUp clears that vector. The fixture also has an index_of_container that walks state.containers with strcmp. The writer support file and the audio helpers each keep their own message stores and logged() predicates, and the audio helpers build output paths by hand. Probably every suite started from a copy of the others. I want one shared place, as the new include of a common run header in the support file suggests, so I'm dropping the local store.

In this file SetUp calls clear_messages(), and the fixture no longer defines messages(). The tests read kept_messages() instead, and I still need to check that the shared layer declares it and that something registers its logger with the plugin in place of keep_message. The tests that relied on index_of_container go away along with it. The include of cstring is no longer needed, and I'm adding map. The unknown-container test should still see exactly two level-4 messages, which confirms the shared capture is cleared between tests.